Today a piece in the room can end up standing inside another piece or through a wall, and nothing says so. A 90° turn can swing a nightstand into a neighbouring chest. Building an element can make a module larger, and a room change can do the same kind of harm. Once the edit is done, the result looks fine, and the user only finds the problem later, if at all. The scene should notice any pieces left overlapping after an edit and mark them in the view. It should also tell the user in the status line, naming the piece that stands inside, and keep telling them until the pieces stand apart again.

Right now the only collision feedback is tied to the instance being moved. The editor's work marks colour the moved box when it collides, and that is all. Nothing checks the scene as a whole, so a piece that rotate90 swings into a neighbour, or a module that grows when an element is built, stays overlapping with no mark and no message. The scene manager already holds every top-level instance, the room, and the notices object the main window listens to. That makes it the natural owner of an overlap check, with the view and the status bar only reading the results.

I don't want to test overlaps on every transform call. During a drag that would fire constantly, and it would report transient states the user is still working through. So anything that changes a footprint will only report it: a ModuleInstance world transform update, AddInstance, RemoveInstance, SetRoom, and the undo stack's indexChanged. The scene records which top-level pieces changed and posts a single check for after the current event. A hold that is mid-gesture defers the message until the gesture ends, so I'm adding a HoldsGesture virtual to SceneHold that defaults to false and an AnyHoldInGesture helper. The undo index change covers a gesture that ends in a step. For tests and other callers that need the result at once, CheckOverlaps runs the check immediately. The message names which piece is inside: the one recent edits changed, else the smaller one. That means the set of changed pieces has to survive until the user is told. I'll also remember what was last told, so the same overlap isn't announced again after unrelated steps. An empty text clears the status-line message if it still shows the overlap text.

Edge cases to handle. A removed instance must drop out of the stored overlaps at once so nothing dangles, which is what ForgetOverlapsOf is for. An overlap with the room has no other module, so that side is null. The moved instance that the editor already marks should not be drawn twice.

The test should turn a nightstand by R and a click into a chest placed 5 mm clear, on the side the turn reaches into. It should then check that the overlap names the nightstand inside the chest, that the status line carries the text, and that undo clears both the mark and the message.